PNG pictures are still decoded through OpenCV, a heavy dependency kept only for this. When a PNG fails, the reason is lost: the message is a guess made afterwards by reopening the file, either "cannot be opened" or a vague "cut short or damaged". I want PNGs read without OpenCV. Every file must decode to exactly the same bytes as today, with the same grey weighting, the same colour byte order and the same size limits, so terrain and pictures do not change. Failures should state the real cause: a missing file, a file that ends early, a bad chunk, or a picture that is too large.

Today load_png_image calls cv::imread and only returns true or false. Callers that want to explain a failure then call picture_file_problem. That function reopens the file and can tell only "cannot be opened" from "not a decodable picture (cut short or damaged)". A picture over OpenCV's pixel limit gets the same damaged-file text, and OpenCV reaches that case by throwing. The height image loader also double-checks image.empty() and channels != 1 after a successful call, which shows how little the interface promises.

I will call libpng directly and drop OpenCV from this file. The alternative of swapping in some other small decoder would change the grey levels: OpenCV had libpng do the colour-to-grey step with rgb_to_gray weights of 0.299 red and 0.587 green, in linear light when a gAMA chunk is present. The terrain heights come from those levels, so I ask libpng for the same transformations OpenCV requested. That means 8 bits per sample, alpha and tRNS dropped, palettes and low-bit grey expanded, and B, G, R order for colour. rgb_to_gray is requested on grey files too, as before. I will write the colour byte order into the header comment: upload_image_texture uploads those bytes as RGB unchanged, so a colour PNG's texture has red and blue exchanged. The show reads every PNG as grey.

The interface becomes a status plus a problem string. A new pure decoder, png_decode_file, returns png_status (ok, open_failed, decode_failed, too_large) and prints nothing. load_png_image wraps it, counts the time as loading, and passes the problem string out. picture_file_problem goes away. Its callers change with it. check_asset calls the decoder directly. height_image_load prints the problem and no longer needs the empty/channels check. The build probably needs libpng linked in place of OpenCV, which still needs a look.

libpng reports errors by longjmp. The error callback copies the message and jumps back. The setjmp sits inside small step functions, one that reads the header and one that reads the rows, and only libpng's C frames lie between them and the jump. All C++ objects of a decode, including the reader record whose destructor frees libpng's structs and closes the file, live in png_decode_file, which the jump never leaves. I also keep the last warning, because libpng often explains an "Invalid IHDR data" error in the warning before it. My own read callback replaces libpng's generic "Read Error" with either "the file ends early" or "the file cannot be read", so a truncated file is refused wherever it is cut.

The limits copy what OpenCV enforced. png_max_side is 2^20 pixels on a side, though libpng itself stops at 1000000, and png_max_pixels is 2^30 pixels in total. Exceeding either, or running out of memory, gives too_large. Output rows are packed, so stride equals width * channels. An eXIf orientation tag is not applied; I will record that in the header comment.

Tests should pin down several things. A grey file must come back byte for byte, top row first, in grey mode, and be repeated into three bytes in colour mode. Colour files read as grey must give the levels OpenCV produced, both with and without a gAMA chunk, and read as colour they must come back as B, G, R. A header-only file declaring a huge size must give too_large. Truncated and missing files must give the right status and text.